The editor and its frame only build on Windows. They call OLE, GetTickCount, Sleep, PeekMessage and raw HWNDs directly, so the plugin's GUI cannot run on X11. The same editor logic should work on Win32 and X11. On X11, the window's events still need to be read and dispatched.

Today GuiEditor's constructor calls OleInitialize and keeps the result in oleReady, and the destructor calls OleUninitialize only if that succeeded. Frame does the same. The default tick source and sleeper wrap GetTickCount and Sleep. pacedIdle peeks and dispatches one WM_PAINT. So the editor header and source depend on windows.h and ole2.h, even though the logic in them has nothing Windows-specific. I am moving each OS call behind the toolkit's platform layer: tickCount, sleepFor, enterUiThread/leaveUiThread, and dispatchPendingPaint for the frame's window. I am renaming oleReady to threadReady, because on X11 the per-thread set-up is probably not OLE. The "undo only on success" rule stays as it is.

X11 does not deliver events to the window procedure, so onIdle now asks the frame to dispatch native events first, before updates and repaints. On Win32 that call does nothing. I should check that the header comments no longer mention OLE. Tests should keep using setClock to step time, and should check that leaveUiThread runs only when enterUiThread succeeded.